Importing a large sample file (hundreds of thousands of lines) into a column reads the whole file at once, which stalls whoever runs the import. A file import should run as a step-by-step task like the existing export. Its size should be reported only once the file has been read. A task dropped partway, while reading or before the column is written, must leave the sample unchanged.

Today the import path in these tests goes through a helper that parses text and appends all at once. It is all-or-nothing: a bad line stores nothing, and a good one appends. Export already runs as a task (SampleExport), and the tests drive such tasks with step() until it returns false, then check error(). I want import to fit the same task shape: a SampleImport over a sample, a path and a column. It should do the file read on a worker, so one step never blocks on a large file. Until the read finishes the task can't know its row count, so size() should report SampleTask::kUnknownSize. After that it should give the parsed count. The append to the column should happen only as the final step. That keeps all-or-nothing intact, and destroying the task mid-read must cancel or join the worker without writing anything.

The edge cases are a task destroyed right after its first step, while the worker may still be reading. Another is a task destroyed after reading but before the column is written. In both, the sample count must stay 0. The test writes 200000 numbered lines. It drops one task after a single step and checks count stays 0. It then runs a fresh task to completion and checks no error, a size and count of 200000, and the last value 199999. The task class, its header and its build entry need adding, and probably a look at how the worker is joined on destruction.